The overview map paints coastlines slowly. At small zooms each coast polygon collapses into a staircase of cell corners. Many of its points repeat the one before, or sit in the middle of a straight horizontal or vertical run, and Qt still pays for every one of them when filling. Filling these shapes should get cheaper. The painted pixels must stay exactly the same as Qt's own odd-even drawPolygon, for both fill and outline.

DrawPolygonShape passes the caller's points straight to FillPolygon whenever the brush is set, and Qt's cost there grows with the point count. At zoom 3 or 10 a coast made of 25-unit cell steps truncates to coincident points and long collinear runs, so most of those points add no area. I plan to thin the polygon before the fill only. I drop a point equal to the previous kept one, and I pop a middle point while it lies between its neighbours on one shared x or y. The between check matters: a point that turns back on the run is a spike, and removing it could change odd-even coverage. I keep the stroke on the original points, because Qt's one-pixel lines do rasterise differently when a run is split, so thinning there would change pixels. A static buffer avoids allocating on every call, which is fine since painting is not nested. If nothing was removed I return the input unchanged. Scaling the points in UpdateScreenPoints can hoist Zoom() out of the loop through a shared ZoomedBy helper.

The test needs to pin the pixels, not the speed. I generate random staircases of 25-unit steps scaled by zoom/100 at 3 and 10, with up to 152 points. I vary the pen (hairline, none, wide round-joined, dashed) and sometimes drop the brush. Each round compares DrawPolygonShape with Qt's drawPolygon using OddEvenFill on a 120×90 image.